In the protocol class, AskFormatted and SendSetting each format a printf-style command, check that it fits, and then ask. The code is duplicated, so the two can drift apart. Both should share one formatting path. An overlong command must still return -11 without sending anything, and SendSetting's refusal mapping must keep working.

Right now AskFormatted and SendSetting each declare a 192-byte buffer and open their own va_list. Each calls FormatCommand, returns proto::kOutOfRange if the text doesn't fit, and otherwise calls Ask. SendSetting relies on Ask's defaults, prompt '>' and kSettingTimeoutMs. A variadic function can't forward its "..." to another variadic function, so sharing the body needs a va_list entry point. I'll declare AskV in the header next to AskFormatted, with a comment that it returns -11 and sends nothing when the command doesn't fit. Both callers then become va_start, AskV, va_end. SendSetting passes '>' and kSettingTimeoutMs explicitly so its behaviour is unchanged. I also need cstdarg in the header for va_list.

AskV uses the va_list only once, so no va_copy is needed there. A test should check two things. First, an overlong SendSetting and an overlong AskFormatted both return kOutOfRange with nothing written to the link. Second, SendSetting still turns kRefused into kRefusedSetting when the refusal is Refusal::kTextRefused.